Opening a long list currently slows down whatever the program does next. The list's query holds the file's read open on the program's own connection. Before any other statement can run there, the rest of the list has to be read to its end. A screen that opens a large grid and then does anything else pays for the whole list at once.

What I want is for the program's next action to run right away while the list keeps filling in the background as before. Inside a transaction, the list must still see what the transaction wrote. A short TOP query should also not be run twice just to count its rows.

Right now RowStream::Open prepares its statement on conn_->db. It steps the first rows and counts all the rows of the query with a second statement on the same handle. If rows remain, it registers itself in conn_->streams. Connection::FinishStreams then drains every registered stream before anything else runs on the connection, so an open read never overlaps other work there. That draining is the cost the user feels.

My plan is to run the list on a separate read-only connection to the same file. I'll get one from the connection with FreeReader, and only while sqlite3_get_autocommit reports no open transaction. Inside a transaction, the list has to see uncommitted writes, so it stays on conn_->db and is still registered in streams. FreeReader may also return nullptr, for example when the file is not in WAL mode or the reader cap is reached. In that case I fall back the same way. When a reader is used, I mark it busy and do not push the stream into streams, because its open read no longer blocks the main connection.

The count statement has to use the same db handle, so that it stays inside the same read transaction and sees the same rows. Close must release the reader by clearing busy and dropping the pointer. The destructor should call Close instead of only resetting stmt_; otherwise a reader would stay busy forever. The order matters: the statement is finalized before the reader is freed.

Separately, for a TOP n with n of 1000 or less, I raise firstRows to n. The whole result is then read at once and the count query never runs.

Tests should cover these cases:
- A write right after opening a long list, outside a transaction, does not force the list to finish.
- A list opened inside a transaction sees that transaction's rows.
- Readers are reused after a stream closes or is destroyed.
- A small TOP is fully read at once with the correct count.